The App record has become a flat grab-bag. The open book, reading position, camera, book model and page-loader fields sit beside the pointer-input state, the library's dirty flag and window metrics, with nothing marking which belong together. That makes it hard to see which subsystem owns what, and hard to give each one its own setup, teardown and per-frame step. The wanted outcome is an App grouped into subsystem records: the reader, input and library. Event handling, the frame update and the tests should reach state through the owning subsystem, and behaviour must not change.

Right now the event handlers reach straight into App for everything. folderChosen frees the old booksFolder, takes ownership of the event's path and sets app->libraryDirty. The zoom keys call zoomStep and resetView on &app->camera. readingKeys steps &app->reading, and handleKey only runs the reading keys when app->reading.pageCount is nonzero. handleEvent drops old flick samples from app->motion. All of that works, but the fields are loose members of App.

The header is being regrouped. A Reader holds book, reading, camera, model and a PageLoader. An Input holds the mouse, the touches, motion and wheel. An AppLibrary holds listDirty. The comment says each subsystem gets its own create, destroy and step, ordered by frame.cpp. I could keep the flat fields and add accessor helpers instead, but that leaves no record to pass to a step function. Nesting records is what lets the reader's step take one Reader. So in this file I rewrite the paths: app->library.listDirty, app->reader.camera, app->reader.reading, app->input.motion. The logic stays untouched. The ownership rule in folderChosen is the same: free the previous string, keep the new one.

Edge cases are the conditions that must read the same field as before. The pageCount guard in handleKey now reads reader.reading.pageCount. I keep that exactly rather than switching to reader.book.pageCount, because that would be a behaviour change even if the two probably agree. readingKeys still takes followPageTurn from settings, which stays at the top level.

Other code has to follow. frame.cpp moves to reader.camera in placeBookViewport and drops its own easeOut for easeOutQuartic. The motion step apparently moves out to a reader header. Includes shift to base/base.h and books/page_loader.h, and the JxlContext forward declaration is dropped from the header. Anything else touching pageLoaderTask, pageLoad or pageTextureBudget needs a look, since those become reader.loader.task, request and budget.

The tests should pin down that behaviour is unchanged under the new paths. The scale and zoom table should check reader.camera.zoom. Arrows should step reader.reading.pageIndex and reset dragMode to DragUndecided. Escape should leave reader.book loaded. A chosen folder should set library.listDirty to 1.